Queries over large profiles, especially ones that produce very many groups, are slower and use more memory than they should. The grouping step works out each sample's group identity again on every call, and that path is hard to specialise for the inner loop. I want grouping by kind, kernel, operation, phase, tile or metadata to run faster on big inputs. Every group must keep exactly the same identity as today, including the "(no kernel)" and "(missing)" placeholders and first-entry-wins metadata lookup.

Today `detail::group_identity` switches on `query.group_by` every time it is called. Kind uses `kind_name`, and an empty kernel becomes "(no kernel)". Operation uses its text. Phase packs `(phase << 32) | epoch` into a number, and Tile uses the tile number. Metadata takes the first entry whose name matches `metadata_key_of(query)` and falls back to "(missing)". This is probably called once per sample during the walk. Each call repeats the mode switch and, for metadata, the key lookup, even though neither changes during a query.

I want each mode's rule available as its own compile-time specialisation, `identity_of<GroupBy::X>(key, tile, sample)`, placed where the walk can reach it, probably the group identity header. The walk can then pick the mode once and run a loop instantiated for it. `group_identity` stays as a thin runtime dispatcher over the same templates, so the two paths cannot drift apart. The other route would be a separate fast identity computation inside the walk, and that would duplicate the placeholder rules. The key is resolved once at the top of the dispatcher, and the fallback `return {}` for an unexpected enum value stays.

Along with this, `no_kernel`, `missing_value` and the first-match lookup leave the anonymous namespace and move next to the template. Whatever they land in must stay `noexcept`-compatible. Tests should pin down the identity for every mode: an empty kernel maps to "(no kernel)", a missing key to "(missing)", a repeated metadata name resolves to its first value, and phase/epoch packing and tile numbers are unchanged. Query reports on existing profiles should come out identical.